The test StalledResolverKeepsHelpersBounded keeps its lock, condition, counter and release event on the test's stack. The stalled resolver helpers still touch them for a moment after the test has its answers and returns. That is a use after scope. The test should stay correct however late those helpers finish.

Right now the stalled resolver lambda captures everything by reference: mu, cv, entered and release. The lookup helpers run that lambda. They count themselves in under mu, notify cv, then block on release. Once release fires, the test can finish and unwind its frame. A helper may still be inside Wait, or just leaving it, and is then touching dead stack. With the new Mutex and Event, which park and hand off through waiter records, this is probably even less forgiving than with std::mutex.

My fix is to put the four members in one heap struct and have the lambda capture a shared_ptr to it by value, so the last helper keeps it alive. I don't want to join the helpers instead, because the lookup code owns them and the test can't wait for them to finish. I keep local references named mu, cv, entered and release, so the rest of the test body reads as before. Only the lambda goes through st. The test should keep checking the same cap on helpers in flight. Under a sanitizer run it should no longer report anything after the test returns.